If a FIFO sits where a name or glossary clip should be, opening the clip blocks and the screen freezes until something writes to that FIFO. A clip path should never hang the program. Anything at that path that is not a regular file should be refused at once with a clear error. The header should document this for callers.

Today playNameClipFile opens the path with a plain blocking open. If the path is a FIFO, open waits for a writer, so the screen hangs. playDefinitionClip also opens without O_NONBLOCK. It does reject anything that is not a regular file through fstat, but only after open has already returned, and that open can block the same way. My fix is to open with O_NONBLOCK and then require S_ISREG on the descriptor. Checking with stat before opening would leave a race, which is why I don't do that. A directory reports EISDIR. Any other non-regular file reports EINVAL. Both clip players should share one helper for this.

For DefinitionClipOutcome, I keep found true when the path opened but is not a regular file. So a FIFO or a directory counts as found and incomplete, not missing. That matches the current fstat branch. I also update the comments in this header. Tests should place a FIFO and a directory at a clip path and check two things: the call returns immediately, and it gives the matching error number or outcome.